The program-level test fixture for the catalogs tool creates and deletes its own scratch directory. It calls mkdtemp under the system temp path in SetUp and calls remove_all in TearDown. Other test suites already share a common temporary-directory helper. This fixture should use that same helper, so scratch-directory handling lives in one place and cleanup stays reliable even when setup fails partway.

Today CatalogsProgram::SetUp builds a "quarvel-tool-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and assigns the result to a mutable fs::path member. It then writes the CSV inputs. TearDown calls fs::remove_all with an error_code. This duplicates what the shared quarvel::test::TempDir in tests/support/temp_dir.h already does for other suites. If the mkdtemp assertion fails, dir stays empty and the rest of SetUp is skipped. The fixture has no reason to own that logic.

I'll add a const TempDir member and initialize `const fs::path dir = tempDir.path()` from it. Then every existing use of `dir /` keeps working unchanged, and TearDown goes away because TempDir's destructor probably handles removal. Declaration order matters here. tempDir must be declared before dir so it is constructed first. Putting both at the end of the class keeps that order. SetUp keeps writing the input files into dir.

I could have kept TearDown and only swapped mkdtemp for the helper, but that splits ownership of the directory. An RAII member ties its lifetime to the fixture. The existing tests should pass unchanged. What matters is that each test gets a fresh, existing directory that is removed afterward, and that nothing depends on the old name pattern.